The printed "Agenda do dia" sheet cuts off patient names and procedure descriptions. On a portrait A4 page the columns are too narrow, so the longer entries that clinics actually use come out truncated and the staff cannot read them at the front desk. I would like the day list printed on A4 in landscape, with the extra width shared out so that whole names, procedures and phone numbers fit. The title, date, professional line, the "no slots" notice and the page-number footer should still sit properly within the landscape page.

The day list is laid out for portrait A4 throughout. The horizontal rule is 21.0 minus two margins wide. The heading, the empty-day notice and the footer are all hard-coded to a width of 19. The seven columns add up to 1.2+5.2+1.0+2.6+3.4+3.4+2.2, which is exactly 19 cm. Vertically, body lines run from firstLineTop at 3.6 down to lastLineTop at 27.6, and the footer sits at 28.3. Each cell goes through fitted(), which probably cuts the text down to the column width at the given font size. So "Paciente" at 5.2 cm and "Procedimento" at 3.4 cm are what chop the long entries.

I could shrink bodySize or wrap the text within cells instead. Nine points is already small, though, and wrapping would break the fixed lineHeight model that the pagination relies on. Turning the page gives about 8.7 cm more width without changing the font or the row logic, so I am setting report.landscape on the template. I still need to check that ReportTemplate has that field and that the renderer and print path honour it together with a4. If they don't, the layout will land on a portrait sheet.

I want one named page width of 29.7 instead of scattering another magic number. The rule, the three heading texts, the empty-day texts and the footer then all use pageWidth minus two margins. The new column widths are 1.2, 6.6, 1.1, 3.2, 7.0, 5.6 and 3.0, which add up to 27.7, exactly the usable width. Most of the extra space goes to patient and procedure. The phone and status columns get some room as well, so numbers with area codes and longer status words stop being cut.

The vertical limits have to come down for the 21 cm page height. I am moving lastLineTop to 18.9 and the footer to 19.8, so the footer sits about 0.9 cm below the last line, a little more than the 0.7 cm gap before. firstLineTop and the heading positions stay as they are. One consequence is fewer lines per page. If linesPerPage() is computed from firstLineTop, lastLineTop and lineHeight, as it probably is, a full day will now spread over more pages. The "Pagina X de Y" footer already counts pages after they are built, so it will stay right. I should confirm that linesPerPage() really derives from these constants and does not keep its own portrait count, because otherwise rows would run off the bottom.

Edge cases: a day with no slots still gets one page with the title, the date and the notice, now at full landscape width. When the professional changes partway through, a new page with a heading starts, and that heading also uses the wider widths. The descriptive comment in the header should say that the page is lying down.

A test should check that the template is A4 and landscape. It should check that the column widths add up to the page width minus both margins, so a later width tweak cannot push the status column off the page. It should check that the footer and the last line position fall within 21 cm, and that the rule and heading widths match the usable width. It should also check that enough lines to fill more than one page split at the new per-page count and that the footers read "Pagina 1 de N" and so on. A long patient name that used to be truncated should now come through whole, provided it fits in 6.6 cm at body size.